Extraction follows symbolic links that already exist in the installation, such as a redirected save folder or a Wine prefix's drive links. An entry written through such a link can therefore land outside the target directory. Links that stay inside the installation must still be followed. An entry whose path leads out through a link must fail with the unsafe-name error, and nothing may be created or changed where the link points. This must hold with the kernel's confined lookup and without it. A directory entry nested deeper than any path the platform allows must be refused before anything is created, and its memory use must grow only linearly with depth.

Extraction probably builds each entry's directories by joining names onto the base and letting the file functions resolve whatever is already on disk, so a link in the installation sends the write wherever it points. That still needs a look in the extractor itself. The tests I am adding here pin down the outcome the new directory-making code has to deliver. That code is `MakeDirectoriesBeneath` and its `TBeneath` result, declared in the file-system header. I have to confirm that the extractor routes every entry's directory through it and maps `Outside` to the unsafe-name error (native 00063) and `Failed` to the cannot-create-directory error (native 00020).

Refusing every link would be simpler, but it would break real installations whose save folders are links into the tree. So links are followed while they stay beneath the base. The header offers two ways to resolve a path: Linux `openat2` with `RESOLVE_BENEATH`, or a walk that goes one component at a time and never follows a link blindly. The walk takes over where the kernel lacks `openat2`, so both need the same coverage. I make the test a value-parameterized fixture, `ExistingLinks`, over `TBeneathMethod::System` and `ComponentWalk`. `SetBeneathMethod` is set in `SetUp` and put back to `System` in `TearDown`, so later tests are unaffected. The instances are named "Openat2" and "ComponentWalk" so a failure shows which path broke. The whole block sits under `#ifndef _WIN32`, because Windows gets its own directory-link test.

The link set covers the cases where a shortcut could go wrong. The cases are a plain inside link and an inside link that climbs with "..". There is a relative link out, and an absolute link to the victim directory that must be refused even though the path names a real place. There is a link one level down whose "../../" leaves the base, and a link to itself. The entries include a file through each outward link, a nested file under one ("out/made/deep.txt") that must not create "made", and a bare directory entry "out/dir/". Inside, "saves/new/deeper.sav" checks that missing directories are still made past a followed link.

The assertions check that the three inside files land in the real directory. Each outward entry must produce exactly the unsafe-name text in archive order. The self-link must give the directory error with the base plus "loop/", because it is a failed lookup and not an escape. I answer ignore once per expected dialog and assert that the dialog count is exactly `outside.size() + 1`. Afterwards the victim directory must hold only "pwned.txt", still reading "original".

The deep-chain test builds one directory entry of 32,767 "a/" parts. That is longer than any path the platform takes (the header now exposes `LongestPath`). It must be refused as a whole with the directory error, and nothing may be created. I also want to catch an implementation that copies a growing prefix for each part, since that costs memory quadratic in depth. The header promises memory linear in the name, and the hostile-archive harness with its rss bound is the place that measures it. Here I check the single dialog text and that only "after.txt" remains, which shows extraction continues after an ignored failure.

Other parts move with this. The hostile-archive runner learns to pre-create directories and links from the case fields "mkdirs" and "links", with '@' marking a target relative to the scratch root. There is a Win32 directory-link test that skips under Wine, where no real reparse point is made, and a Wine test that runs patchctl.exe against Unix links.